When a sale's payment has been booked but the goods are refused at stock-out, the cashier can abandon it. A slip is printed, but the sale is simply released. It stays unclosed, and pressing OK again books a second payment, so the customer is charged twice. An abandoned, already-paid sale should instead close as paid with its booked amount and the goods marked as not out. The checkout window should close and the sale should be emptied, so that nothing can pay for it again.

Today a confirmed abandon in the checkout dialog frees the sale. holdsSale turns false, no closed record is produced, and a reopen followed by onOk sends a second CONSUME. The test even asserts that "an abandoned sale may be paid afresh". That is wrong, because the CONSUME was already booked and the money was taken. The journal correctly ends in ":abandoned", but the sale's state does not match it.

The fix is to make the confirmed abandon close the sale paid, through the same path a completed sale uses. It should report the sale id, the booked amountDue (28.35 here, not whatever is typed later), goodsOut false and checkoutShown true, then hide the dialog. I could leave the sale open and block OK somehow, but it would still sit in the window with its lines and invite confusion. Closing it means the window empties the lines and the back office keeps the slip. The item-payment dialog has the same hole and needs the same treatment there: an abandoned bill closes paid with its serial and itemsOut false. The end-to-end checkout test then expects a single consume row, no stock-out row, stock unchanged for the first two products, and the balance reduced once.

In this test I want to pin down that m_closed holds exactly one entry with the saleId, goodsOut false, checkoutShown true and the booked amount. The dialog must become invisible, consumes() must stay at 1, and the journal must be unchanged. The old reopen-and-pay-again tail goes, since that outcome is what we are removing.